The multi-month calendar control gives no sign of public holidays. Every day looks the same whether or not it is a holiday, and nothing tells the user what a given holiday is. I want a choice of holiday region, given by its code, to make the control mark each holiday in its own month with a bold day number in a holiday colour, including on the selected day. Hovering over such a day should show the holiday's name. An empty or unknown code should mark nothing. The single-month calendar grid should behave the same way, so both widgets agree.

Today `TMonthCalendar::TageMalen` draws every occupied cell the same way. It picks a pen of `z.Grau` or `z.Text`, and on the selection it fills with `z.Auswahl.Grund` and switches to `z.Auswahl.Text`. Then it draws the cached number from `texte_`. The raster has no idea of holidays, and the widget has no tooltip handling, so the widget cannot show holidays or name them. The raster is where dates live, so I have it hold the choice of holidays: `SetFeiertage(code)`, `Feiertage()` and `Feiertag(date)`. The widget only forwards the code and calls `update()`. `TCalendar` gets the same public surface, so both widgets take a holiday code the same way.

For painting I compute the holiday colours once per paint in `paintEvent`, not per cell. They go into `TMalzeug` beside the existing colours: a holiday text colour against `QPalette::Base`, another against the selection fill, and a marker colour for the selection. The member list is aggregate-initialised, so the new members get explicit defaults there. They are only filled in when `raster_.Feiertage().Code()` is non-empty. I am sharing `FeiertagsText` and `FeiertagsMarke` with `TCalendar` so the two controls agree on colour. A holiday number is drawn bold. `MasseBerechnen` already builds a bold `fett` font, so I feed it to a second `TTextvorrat`, `fett_`. That lets bold numbers be cached and measured like the regular ones, rather than measuring them per paint. The painter's font is switched to `z.Fett` for that one cell and back to `font()` afterwards. The stroke colour is still only set when it differs from the last one.

The selection is the awkward case. The holiday colour on the fill may have to come close to the selection's text colour to stay readable, so colour alone may no longer mark the day. For that case I draw a short line under the bold number. It is centred on the number's width and placed one logical pixel below the baseline, from `z.TextOben` and the bold metric's ascent. It is converted to device pixels through the raster's `TGeraetemass`, and its height is one `Pinsel.Strich()`. I skip the line if it would run past the cell's bottom, so a very tight layout never paints into the next row.

Grey days, those belonging to a neighbouring month, are deliberately not marked. Their month, when it is displayed, marks them. Otherwise a holiday could show twice, once faded and once not.

For the tooltip I override `event()` and handle only `QEvent::ToolTip`, passing everything else to `QWidget::event`. I use the raster's `Treffer` hit test. Only a hit of kind `Tag` looks up a name. Where there is no name I hide any open tooltip and ignore the event, so a stale name doesn't linger when the pointer moves onto an ordinary day. Where there is a name I show it at the global position. `TCalendar` does the same, but restricts the tip to the cell's rectangle. The month view's hit test doesn't hand back a rectangle here, so I leave that out. Also, with no choice made the raster probably answers empty for every date, which needs a look in the raster. Then no extra check is needed in `event()`, and the "" and unknown-code cases fall out naturally.

The raster is the part worth testing. Take a layout spanning a year's end at a large size, and set each of "BY", "HH", "" and "XX". Then every non-grey occupied day should report a name exactly when the date appears in `FeiertageImJahr` for one of the shown years. Each expected holiday of the shown months should also be found, and none should be found for the empty or unknown codes.